In the lookup window, keys pressed while the result list has focus are mishandled. Escape and other keys the list has no use for are swallowed instead of reaching the window. Space on a checkbox list may be handled twice. Each key should have one clear owner.

Right now `eventFilter` hands every key that reaches `lista_` (after `Form_KeyDown`) to `ListView1_KeyDown`. It then returns `!navega`. Arrows, paging, codes 35–39, 0, and Space on a `CheckBoxes` list go to my handler and then on to the tree widget. Everything else is consumed, including Escape, Tab and function keys. So the window never sees Esc from the list. Space on a checkbox list is probably acted on by both the handler and the widget.

I'd rather not grow `navega`, since it lists what to skip and everything unknown still gets eaten. Instead I'll list what the list owns: Return, Back, Space only without checkboxes, codes 47–93 and 96–111 for typing and the keypad, and Insert/Delete only with `UsaCantidades`. Those go to `ListView1_KeyDown` and are consumed; every other key returns false untouched. The cost is that navigation keys no longer reach `ListView1_KeyDown` at all, so I still need to check it does nothing on them. Tests built on the `EntornoConsultas` fixture should send keys to the list. They should pin that Esc reaches the window, Space ticks a checkbox exactly once, letters still drive the search, and arrows still move the selection.